When the pager shows keyboard shortcut tips for its tabs, a tab that is enabled and visible but falls past the end of the tab row still gets a tip. That tip floats outside the row. Tips should appear only for tabs the row actually shows, since only those tabs take their accelerator.

ShowTabShortCutHints builds one tip string per page. A page gets its ShortCutHint whenever TabEnabled and TabVisible are both true. TabVisible only says the tab is meant to show. It does not say whether the tab fits in the row, so a tab scrolled or pushed past the row's end still gets a tip. That tip then lands outside the row. I want to filter on geometry instead: GetVisibleTabRect(i) for a tab not in the row should probably come back empty, and I treat Right > Left as "in the row". The empty string for such a tab keeps the tips vector in step with the page indices, and the quick-access tips are still made unique against it.

TAdvPage::ShowShortCutHint has to agree with this. It should place the tip by the visible part of a cut tab, and fall back to GetTabRect only when that visible rect is empty. A test should check that a page past the row's end gets no tip while a partly cut page gets one placed within the row.